Checking whether a buffer type and a column type are compatible happens every time a value is read or set. Today each check walks a switch over the buffer type, which adds up on hot read and write paths. The same answers should come from a cheaper lookup, with identical results for every type pair and both directions. A type value outside the known range should still count as incompatible.

Today isCompatible switches on bufType, then reasons about columnType and the direction. Any value the switch does not list falls into the default branch and returns false. The answer depends only on those three small enumerations, so there is no reason to work it out again for each value. I keep the switch unchanged as a constexpr compatiblePair and build a table from it at compile time. The table has one 32-bit mask for each direction and buffer type, with one bit for each column type. The set of rules stays in one place and cannot drift from the table. I prefer this over a hand-written table, which would duplicate the rules. The type count comes from typeOutputStream + 1, so it assumes typeOutputStream is the last enumerator. That has to be checked, and the count must stay at 32 or below so the shift fits in a uint32_t. A static_assert on that limit would make sense.

Edge cases: the old switch returned false for unknown values. The new code checks both values against TYPE_COUNT as unsigned numbers before the lookup, which also makes negative values fail instead of indexing out of bounds. The direction value comes only from the enumeration. A test should compare isCompatible against compatiblePair for every pair in both directions, and also check values out of range.